The shutdown tests never check closing the window while a computer player is in the middle of a long, high-level decision. Closing at that moment must still end the program promptly and cleanly. I want a test state that pins this down.

The program under test drives main into a named state with timers, prints "ending", and then requests the end. Each state has a command to trigger and a `reached` predicate to wait on. No current state ends the program while a computer is thinking. The computer seats have levels, and SeatView builds the view they think from. Thinking length depends on how many deals get played out, and a test has no way to stretch that. So I am adding a global `ThinkDealsSeam`, set to 0 by default and declared next to `ThinkTimeSeam`. SeatView copies it into `v.deals`, and the comment says it takes effect where positive. This is probably simpler than slowing things down through timers, because the delay comes from real thinking work.

The new "thinking-close" state raises seats 1 to 3 to Vysoka and sets the seam to 1 << 22 deals, which should take seconds. It then starts Cerveny1 and lays the human's card when one is awaited. It counts as reached when panel 0 reads "Čekejte" and no pause is running. That means the computers are thinking, not waiting. The program file now needs hra.h. I also have to add the state to the test's list of rows. The test should confirm that closing ends the program quickly with the event loop's exit code, even though the decision is still running.